CopyFile reports its outcome as a bare int, and any integer passes for a result. A stray number or a mix-up with a message code compiles without a complaint. Copy outcomes should be a closed, typed set that the compiler checks. The programs must still see the same numbers 0, -1, -2, -3 and -9. The tests should adapt to this.

Today CopyResult is a namespace of int constants, and ZipMaster::CopyFile returns int. MediumCopyHost::copyFile returns that int, and copyResultText and copyFailureReason take it. Because of this, a ZipCode such as 767 could flow into the same variables unnoticed. copyResultText also falls to a default case for values it does not know. I'm turning CopyResult into an enum class with an int underlying type that keeps the explicit values. Plain constants or a typedef would not stop conversions. With the scoped enum, comparisons like result != 0 stop compiling and have to become CopyResult::Ok. The switch in copyResultText can then name every enumerator.

Every place the number itself leaves the engine needs an explicit static_cast<int>. That covers the copy tool's printed output, the log line, copyError, spanFileError, and the int returned by copyToTarget. In the test, the table-driven case compares against an int "expected", so I cast CopyFile's result and keep the numbers. The overwrite case can compare directly against CopyResult::Ok. QCOMPARE should handle an enum class. The numeric cast pins the values the programs rely on.